The program's interface is German only. Its captions are fixed when each window is built. There should be a way to switch to English while the program is running, from a new "Sprache" menu. Every label, heading bar, button and option in the main window and its second windows (the census window and the history) should change language at once, with no restart. The choice should also be remembered for the next start. This matters for people who do not read German. The German texts stay the source texts, and an English catalogue has to cover all of them.

The widget factories in this file take the caption as a finished QString. beschriftung, knopf and optionsfeld pass it straight to the QLabel, QPushButton or QRadioButton constructor, and balken passes it on through beschriftung. After that the control has no link to where its text came from, so nothing can translate it again when the language changes later. Translating once at construction would not be enough either: the caption has to follow the language for the whole life of the widget.

So the factories take the German source text as a const char* and hand it to beschrifte from ui/sprache.h. I expect beschrifte to set the text and keep the source with the widget, so it can be looked up again when the language switches. The factories now create the widget without text and call beschrifte right after setObjectName. A const char* fits better than a QString because the call sites can wrap their literals in QT_TRANSLATE_NOOP("MorLix", …), the same way frmZensus does. That lets the translation tools pick them up for the catalogue. balken goes through beschriftung, so it gets the same behaviour without further work. textfeld keeps its QString, because a text box's contents are data, not a caption. kaestchen has no text at all. The header comments need to say that the text is a catalogue source text.

Every caller that passes a computed or non-literal QString will no longer compile. Each one needs a look: it should either pass a plain literal or set its text some other way. The test should switch to English through mnuEnglisch, gather every label, button, action, menu title and window title, and check that no German source with a different English entry in the .ts file is still visible. It should also check that the catalogue has no untranslated entries and that the choice persists in QSettings.